The demo run produces only one screenshot: the main window once the setup file's units show connected. The manual and project page also need pictures of the dialogs people use most on a unit, namely the device log, the properties and a BroxL-D2 summary. Each should be opened the way a user opens it, from a right click on the unit's slot, and show real values from the simulated units. The run should also cover four units instead of three. It should exit nonzero if any picture is missing, if the log never finishes, or if the log's files never arrive.

Today `runDemo` starts the program the way its entry does and answers the File > Open dialog with the setup file. It presses "No" once to the save question, waits for `kUnits` (3) slots to show connected, and waits for meter levels. It then writes `demo.png` and returns 1 unless every unit connected. The driver lives to the end of the function, and the grab-and-save error handling is written inline. I want three more pictures. To get them I raise `kUnits` to 4 so a BroxL-D2 is in the rack; the setup file probably has to name that fourth unit, and that still needs a look. I also name the two slots involved: slot 0 holds the BroxL-D3 whose log is uploaded, and slot 3 holds the BroxL-D2 whose summary is read.

With more units placed, opening asks about saving a second time, once for the rack and once for the units it then finds. So I queue two "No" answers. I wrap the driver in a block so any leftover answer dies with it and cannot be consumed by a later dialog. The include paths move under `ui/` to follow the rest of the tree.

For the dialogs I don't construct them directly. The point is a picture of what a right click produces, so I place the cursor on the slot button's centre and send a `QContextMenuEvent` to the button. A `ModalDriver` chooses the menu entry and answers whatever that entry opens. Sending the event blocks until the menu and its dialog close, and afterwards I print any driver errors. Saving moves into one helper that reports the path or the failure, and `demo.png` uses it too.

The device log is the awkward one. The dialog hides itself once the unit's upload finishes, so polling for it risks missing its final state. Instead I install an application event filter that grabs the window named "DevLogDlg" on its Hide event and keeps the text of `m_messageLabel`. The filter is removed once the log has run. The upload goes into "Documents/Device Log" under the home folder. I clear and recreate that folder first so stale files can't fake success, and the driver types the folder with a trailing slash into the file prompt. Success means three things: the image saved, the label ends with " finished", and the folder holds at least one file. I print the label, the file count and the file names so a failure is readable.

Properties and Summary behave like ordinary modal dialogs that stay open. A 50 ms timer watches `activeModalWidget` for a window whose title starts with the entry name, for example "Properties #1". Once the dialog has been visible for a settle time, the timer grabs it and closes it with Escape: 1500 ms is enough for properties, and I allow 4000 ms because the summary is read from the unit line by line. The driver's timeout is the settle time plus 10 s, so a dialog that never appears fails rather than hangs. If no dialog ever matched, the image stays null and `save` reports it.

Ordering matters. If not all units connected I return 1 before attempting the dialogs, since they'd fail confusingly. Otherwise the run returns 0 only when all three captures succeed. What should be pinned down is that a full run exits 0 with four PNGs written. It also matters that the simulated BroxL-D3's own unscripted log completes the dialog and uploads its files; a dialog-level test of that probably belongs beside the existing TFTP log tests.